When the app starts with auto-start, error reports raised during start-up are held back. Nothing tells the app when the user brings the main window back, whether from the tray or after a minimise. So those held reports never get shown when the window reappears. The app needs to learn of every restore, on both the Qt and Win32 backends.

In QtMainWindow, Unminimized places the window. If it was put on the taskbar only while minimised and it is meant to be off the taskbar, it takes it off again. It returns early when that flag was not set. Restore shows, raises and activates the form. Neither one signals anything outward, and OnMinimized is the only hook the window offers. I will add OnRestored on the MainWindow interface, an onRestored_ member, and a CallHandler(desktop_, onRestored_) call at the end of both Restore and Unminimized. To make that possible, Unminimized has to lose its early return. The taskbar condition becomes a single combined check, and the handler call follows it unconditionally.

Restore may call ShowWindow, which could probably make the window manager report an unminimise as well. In that case the handler could fire twice. The receiver should treat repeat calls as harmless, and I think ShowHeldErrors does. Win32MainWindow needs the same change: its tray-start path used to return early, so that has to be reworked to fall through to the call. The fake window in the tests also needs a stored handler. Tests should check that restoring shows held errors once start-up is over.